A number too large for a double is refused with a misleading message, or not refused at all. Text like "1e400" reads as infinity. A JSON number like 1e999 turns into NaN, and vectors then report "nan is not a finite number", which hides what the user actually typed. Numbers past the floating-point range should be refused wherever they are read: scalars, vectors, matrices and edge weights, from text or from JSON. The message should name the input and quote the number as written, for example "x: '1e400' is beyond the floating-point range". Tiny numbers that underflow should still read as zero.

Today the coercion layer has no separate case for overflow. For a Text argument, arg_row_items strips commas and swaps the Unicode minus sign, then calls parse_float_text. An overflowing literal comes back as infinity and passes straight through as x. For a JSON number, arg_from_json calls to_double and replaces any non-finite result with NaN. The original digits are gone at that point, so the best the vector path can say is "nan is not a finite number". That is the current test expectation for [1, 1e999], and it is what I want to fix.

The cause is that overflow is either not noticed at all or is merged into NaN before any message is built. On the JSON side the fix is to keep the value. When to_double gives infinity, arg_from_json returns the original json::Value as a Json-kind argument instead of a Float. The message can then quote the JSON text with its own digits, such as "1e999" or "-1e400". I could instead carry infinity inside a Float, but then the digits would be lost and an overflow could not be told apart from a caller's own infinity. Keeping the Json kind also fits the header comment, which I'll update to say that Json can now hold a number past the double range. Underflow needs no special case: "1e-400" still becomes a Float with value 0.0.

On the text side, the words "inf" and "infinity" must keep their current refusal, "is not a finite number". I can tell the two apart by checking whether the text that overflowed contains any digit. Infinity that comes from digits means overflow; infinity without digits means the word was written out. The new message quotes text with arg_repr, so it keeps the quotes and the original Unicode minus. A JSON number is quoted through its json text, so it has no quotes. In the JSON branch of arg_row_items, a read that fails is still "not a number", and an infinite read now gets the range message. That branch only ever sees infinity from overflow.

The same refusal has to reach every reader. Scalars, vector elements, matrix cells and edge weights all go through the shared number reading, so each of them should produce the message under its own symbol. Elsewhere, plain_number and the unit conversion code in solve will also need this treatment. Those tests drop the old inf expectations and add a case for a value that becomes too large once converted to another unit. That work lives outside this test file.

The tests should pin down the exact message text for each reader. That covers text with ASCII and Unicode minus signs, JSON positive and negative values, and matrix and edge contexts. They should also check that arg_from_json gives Json kind for 1e999 and -1e400 and Float 0.0 for 1e-400. Finally, "inf" and nan must keep their old messages.